Progressive recoding often runs on a single thread even when several are available and memory is only moderately limited. Today each thread must be able to hold every symbol of the whole image, and twice the first coding's size must be left for waiting scan bytes, so moderate memory limits switch parallelism off completely. When the scans do run in parallel, they start in file order, so one long scan can begin last and keep the other threads idle. I want parallel coding used whenever each thread can get a reasonable share of memory, with less idle time at the end, and output byte-for-byte unchanged.

In RecodeAsProgressive, scans are coded side by side only when two conditions both hold. First, room divided by threads and by sizeof(uint32_t) must be greater than symbol_room, which is bytes + 256. Second, what remains after giving every thread that many symbols must be at least 2 * bytes. Each thread then gets a full symbol_room array. The rule is all or nothing. If memory cannot give every thread room for the whole image's symbols, all scans run one after another. The 2 * bytes kept for waiting pieces is also more than needed. Progressive pieces come to fewer bytes than the first coding, whose codes are longer, so keeping bytes for them is enough.

My plan is to work out a per-thread room instead. I keep bytes for the waiting pieces. The rest I divide among the threads in units of uint32_t, capped at symbol_room. If room is not above bytes, the per-thread room is zero. I divide rather than multiply, so the size check cannot overflow. Side by side then needs that per-thread room to reach the smaller of symbol_room and a new least count of 64 * 1024 symbols. When a scan's symbols do not fit its array, the comment I am adding says it is made twice on one thread. I still need to check that CodeScansSideBySide really handles an array smaller than a scan that way, since until now it was always given the full symbol_room. If it does not, this change has to include that fallback. The per-thread room, not symbol_room, is what CodeScansSideBySide now receives. The minimum keeps us from giving threads arrays so small that nearly every scan gets coded twice, which would cost more than it saves. For a small image, symbol_room is under the minimum, so the full array is required, which is easy to meet.

For scheduling, I keep the scans' indexes but run the jobs longest first, so short scans fill the gaps at the end. I estimate each scan's work from the blocks it covers: real_wide times real_high, summed over its components. I multiply that by the coefficients it codes, se - ss + 1, and double it for a refinement (ah nonzero). A stable_sort on that estimate keeps file order for ties, so runs are repeatable. Each job maps its job number through the order to the real scan index. Pieces are still stored at the scan's own index and written in scan order after the head, so the file's layout does not change. Each scan's piece must also not depend on which array it received or when it ran. The existing code that reuses arrays under the mutex looks like it already ensures this, but I want to confirm it.

I am not trying a finer cost model, such as one using symbol counts from a first pass. That would need the very work we are trying to schedule. Blocks times coefficients is cheap and probably ranks the scans well enough.

The edge cases are these. When room is at most bytes, everything stays sequential. With one thread or one scan, it is also sequential. When room sits exactly at the threshold, the comparison is inclusive. When room is large, every thread gets exactly symbol_room, the same as before. Scans with equal work keep their file order.

Tests should check that progressive output is byte-identical between single-threaded and multi-threaded runs. They should cover a memory limit that used to force sequential coding and now runs side by side, and a limit small enough to make scans overflow their per-thread array. One test should check that piece order in the output follows scan order and not execution order. Another should check that a room at or below bytes still produces correct output on the sequential path.